When a drawing tool ends, it resets the properties panel and reads the project tree's chosen node through loose callback slots in the drawing-tool seam. Some of those slots are never filled, so this wiring is fragile. The tool's end should reach the panel and the main window through their own interfaces. That way the panel still resets and a sweeping wire still picks up the chosen node's sub category and text.

Right now DrawingToolSlots holds std::function slots for the tool's end: ResetSelectionProperties, SetupPropertiesFromTreeNode, SelectedTreeSubCategory and SelectedTreeNodeText. InstallToolHooks fills only ResetSelectionProperties. The other three are probably filled elsewhere or left empty. Each slot is another piece of wiring, and a panel interface already exists with GatherSelectionProperties and SetupPropertiesFromTreeNode. So I'm adding a virtual ResetSelectionProperties(int32_t mode) to that panel interface with an empty default. The real panel forwards it to the free function, passing mode != 0, because mode 1 also empties the working selection. The tree queries belong on the main-window interface, which frmMain and FakeMainWindow implement.

After that, the slots can go from DrawingToolSlots, and the properties include can come out of the hooks file. The tool code that called the slots still needs a look so it calls the seams instead. A test should draw a sweeping wire under a fake window with sub category 4 and padded text, and check that the label fields come out as "4" and the trimmed name. It should also check that EndCurrentTool(false) only resets with mode 0, while EndCurrentTool(true) resets and then asks for set-up.